The running word can only live in a plain std::string, so a host that keeps the word in its own text buffer has to copy it for every step and step back. Steps and steps back should edit the host's buffer in place, and existing std::string callers should keep working.

Today RuleFinder::Rewrite and RuleFinder::Replace are defined out of line and take std::string&. Rewrite asks Current whether it still tracks the word and clears selectionPending_. It takes the selection's Position, or calls MatchPosition when untracked, then applies divere::Rewrite. It tells matcher_ about the edit, treating npos as offset 0 with nothing removed, and updates length_. Replace does the same around work.replace but checks Tracks instead. Both drop tracking_ when the word was not tracked. That fixed parameter type is what ties hosts to std::string.

I plan to make both into templates over the work type and move their bodies into the header. I prefer that to an overload per buffer type because RunController is also getting templated PerformStep and StepBack over Work. I must keep the Current versus Tracks split, the npos handling and the early return that clears tracking_. divere::Rewrite and MatchPosition probably need to accept the new buffer too, which still needs a look. A test should pin down that the test walk, which calls Replace on a std::string, still gives the same words, and that a host holding a non-string buffer sees its word change in place.